Saving settings currently overwrites the settings file even after the user has made it read-only, because the replace step lifts the read-only attribute or permission. Making the file read-only is how users freeze their settings, so a save should leave such a file alone and fail. Image output in force mode should still replace read-only files.

Today ReplacingFile::Commit writes a temporary and moves it over the target. On Windows it clears a read-only attribute first. On POSIX, rename(2) replaces a file that has no write bits anyway, because only the directory's permissions matter. So read-only never protects anything. I want Commit to take a choice between kReplace and kKeep. The default stays replace, so existing callers keep their behaviour, and PNG force mode says kReplace explicitly. SaveDataFile passes kKeep. With kKeep and an existing read-only target, Commit discards the temporary and returns false before Finish runs, so nothing is flushed or moved.

That needs a PlatformIsReadOnly for each platform. On POSIX I treat a regular file with none of the user, group or other write bits as read-only. Any one write bit means writable. A failed stat, a directory or another special file counts as not read-only. The Windows side checks FILE_ATTRIBUTE_READONLY and skips directories. Tests should pin down these cases: a chmod 444 settings file keeps its contents and the save reports failure; a force-mode PNG replaces a read-only output; a fresh target still commits.